In the tournament panels, the buttons never show a hover look. This covers the match rows, the previous/next page and close buttons of both the match list and the ranking, the sign-up button and the ranking refresh button. Pointing at them changes nothing, so the panels feel dead next to the rest of the table, which does highlight. Each of these buttons should switch to its hover picture when the pointer moves over it. It should go back to its normal picture once the pointer moves over the bare panel. A disabled or locked button should keep its disabled picture.

Right now the wiring for the match panels connects only clicks for the match rows, the row labels, the paging buttons and the close buttons. It connects key, mouse-down and mouse-move handling for the two panels, Pic_matchDetail and Pic_sortDetail. The only hover that is connected today is the slide button's MouseMove, ImgOpenMatchBtn. Sign-up and refresh get click handlers only. So nothing ever asks for a hover picture on the other buttons, and nothing has a reason to put one back.

There is a second cause underneath the missing connections. These are Qt widgets, and without mouse tracking a widget only gets move events while a mouse button is held. Connecting MouseMove alone would therefore do nothing for a plain pointer pass. Each button that gets a hover handler needs setMouseTracking(true), and so does each panel, because the panel's own mouse move is what restores the normal look. I do this in the wiring, next to the connections that depend on it. For the slide button, sign-up and refresh I loop over them as QWidgets. For the paging trio I loop per panel index inside ConnectPaging. For the rows I set it in the row loop, and for the panel in ConnectPanel.

The handlers themselves live on MatchPanelControls: ImgMatch_MouseMove, ImgUppage_MouseMove, ImgDownpage_MouseMove and ImgCloseList_MouseMove, which take the row or panel index, plus ImgSign_MouseMove and ImgRefresh_MouseMove. Each one sets the hover tag and loads the hover picture. The paging pictures differ between the list (index 0) and the ranking (index 1), so the handlers take the index rather than being two copies. I capture the index by value and the controls by reference in the lambdas, as the click connections already do, and give each connection a descriptive name for the trap, such as "previous page hover".

Restoring the look belongs to the panels' mouse move, through a reset per panel. I considered a per-button leave event instead. But the panels already route MouseMove into MatchPanelControls, and a move over the bare panel is exactly "the pointer left the button". Tying the reset there needs no extra event plumbing.

There are a few edge cases. Rows lie partly under the labels, and the labels only get click connections. Hovering a label therefore does not highlight its row, but the exposed part of the row does. Refresh can be locked with its disabled picture and tag "2", and sign-up and paging can be hidden or disabled. The reset must only restore sign-up, refresh and the paging buttons when they are shown and enabled, or it would paint a normal picture over a disabled one. Hover and unhover also check the current tag, so repeated move events do not reload the picture each time.

The test should show each panel and move the pointer to a point where the target button is the topmost child. It should then check that the tag becomes "1" and the picture is the hover resource. Next it moves to a point where no child is under the pointer and checks tag "0" and the normal picture. It should cover sign-up, a row, up-page, both close buttons, refresh and the ranking's down-page. Finally it should lock refresh with a click on a running run, cross the ranking panel, and check that the refresh button keeps tag "2" and its disabled picture.